During a batch, the database cache treats any query it does not recognise as a setting and keeps its answer for the whole batch. Only queries that mention a few known table names are exempt, so a new query on live data, which the batch or another clerk may change, can silently return stale rows. The server's clock answer is also reused for up to a second without regard to midnight, so a page composed just after midnight can carry the previous day's date. Only known settings should be reused, and a page should always carry the current local day.

Today `CachingDatabase::Query` asks a caller-supplied `KeepFor` how long to keep each SQL text. In the batch, `HowLongToKeep` supplies that answer by guessing from the text. The `ServerNowSql` text of every dialect is kept for `kClockKeptFor`. Anything whose uppercased text contains PARCELAR, DOCUMENTOR, REMESSAR or DOCNUMERO goes to the database every time. Everything else is kept as long as the database is open. Kept answers carry an `until` time, and errors are never kept.

That rule has two flaws. First, caching is the default. A query that reads a live table under some other name, or a new query nobody added to the list, is answered from its first result for the whole batch, and nothing warns anyone. Second, the clock's only limit is age. An answer given at 23:59:59.7 is still young at 00:00:00.2, so the next page prints yesterday's date. A `KeepFor` that returns only a duration cannot express "until the local day changes".

I would rather turn the rule around than patch the name scan. The caller knows what it is asking for, so it should say so. `Database` gains `QuerySetting` and `QueryClock`, and both default to a plain `Query`. `CachingDatabase` now passes plain `Query` straight through. It answers `QuerySetting` from a map keyed by SQL and mode for the life of the object. It answers `QueryClock` from an answer that is strictly less than a second old (by steady clock) and was given on the same local date. That date comes from an injectable function that defaults to `Date::Today`, so a test can move past midnight without waiting for one. Errors are still not kept, and every kept answer handed out is a copy rewound with `MoveFirst`. The clock cache is keyed by SQL alone and runs the inner query in its default mode. With the policy gone, the constructor takes no `KeepFor`. `HowLongToKeep`, its constant and the includes it needed go from the batch.

The callers also have to change. Every query for a bank, account, portfolio, instruction, species, the company or a payer's registry entry must switch to `QuerySetting`. For example, the species lookup in `Compose` switches, and `TextOrNothing` now takes an answer rather than a database so the caller picks the path. Clock reads must go through `QueryClock`. I still need to go through the other callers one by one, because any setting query left on `Query` simply stops being cached. That costs speed, not correctness. `TracingDatabase` relies on the base defaults, so its trace shows these as plain queries, and I'll note that in its comment.

Tests should pin the following:
- A setting reaches the inner database once per SQL text and mode.
- A failed setting query is asked again.
- A plain `Query` reaches the inner database every time.
- A clock answer is reused within a second on the same day.
- A clock answer is asked again after a second has passed.
- A clock answer is asked again when the injected date changes, even if it is only milliseconds old.